When the program starts at login and no system tray is present yet, it opens its options window straight away. Desktop panels often start a moment later than we do, so users get an unwanted window on every login even though the tray icon would have been available a second later. The program should give a late-starting panel a few seconds before falling back to showing the window. Separately, closing the window with Alt+F4 when there is no tray should end the program cleanly, saving the settings as the Close button does.

Today Timer1Timer hides the window, restores its height and, if trayAvailable() is false at that instant, calls showOptionsWindow() immediately. That single check is the problem: a panel launched in the same session may not have registered its notification area yet. I want to poll instead. A QTimer created in the constructor fires every 250 ms. Each tick stops the timer as soon as a tray is available, leaving the window hidden, or counts up and shows the window once the count reaches a limit of 12 ticks, about three seconds. I wrap the tick in house::guard like the other timer slots. Re-checking trayAvailable() is better than a fixed delay: a tray that shows up early ends the wait at once, and the window still appears if none ever does.

In closeEvent, the present code ignores the event when ending_ is not set. It then calls SButton1Click with a tray or SButton10Click without one. Sending the no-tray case back through the Close button's handler from inside a close event that is being ignored is roundabout. It probably means a second close() while the first is still in progress. Since we are already in the close event, I would rather handle it there. With a tray, I ignore the event and hide as before. Otherwise, if we are not already ending, I save the controls with controlsToSettings() and Config.save(). Then I accept the event and quit. The `<cstdio>` include looks unused and can go.

Tests should cover three things. Without a tray, the window is not visible right after start, becomes visible within a few seconds, and not before roughly 2.5 seconds. A tray appearing after about 600 ms keeps the window hidden. A window-manager close hides and saves while there is a tray, and still writes the settings file when there is none.